The windowed viewer and the headless export each read the command line on their own, so options such as --profile, --extended, --help and --version behave differently depending on the mode, and mistakes get inconsistent errors. Tickvane should read one command line, with consistent options and errors in every mode.

Today the export header declares IsExportCommand, ParseExportArguments with its ParsedExport result, and ParseUntilDate. ExportMain takes argc and argv and parses them itself, so the export's grammar lives apart from whatever the window reads. I am moving all of that parsing into a single command-line parser that returns a CommandLine: a mode (window, export, help, version), the file, the profile, an optional extended flag, an error string, and the ExportOptions in `exports`. ExportMain then takes ready ExportOptions and keeps argv only for Qt. Doing it this way, rather than keeping ParseExportArguments and adding a second parser for the window, gives one place where --help wins over export options and where export-only options like --size are refused in window mode.

This profile-export test still calls ParseExportArguments. It has to parse with ParseCommandLine, expect an empty `error`, and pass `line.exports` to RunExport. The new parser tests should pin down option order, "--", and the exact error messages.